FocusRules takes the whole GameCommandChannel, even though all it needs is to tell the game that focus was lost or gained. It should depend only on the movie-facing call surface. That keeps its dependency narrow and lets the focus rules be built and tested without the full channel.

Today FocusRules holds a GameCommandChannel reference and, going by its header comment, sends "lostFocus" and "gainedFocus" through it. That ties the rules to the raw command channel when they only speak to the movie. A MovieCalls interface exists in bridge/movie_calls.h and offers tellFocus. So I am narrowing the constructor to take MovieCalls&, storing it as m_movie, and swapping the include. I prefer this to keeping the channel and wrapping the calls inside FocusRules, because callers already hold a channel that can hand out its movie() view.

Every place that constructs FocusRules has to change, and that covers all the test rigs: the focus tests, the player input rules, the filter, the screen saver controls, and the fixture that tracks main. Each now passes p.channel.movie(). The production wiring probably needs the same edit and still needs a check. The .cpp must route focus changes through tellFocus. The existing tests should keep pinning that activation is ignored until start and that the observer hears each change after the rules have run.